The line-watching test helper gives no way to make the port fail to open on demand. Tests need a port that behaves like one another program has taken, with every open failing with a chosen error. That way the user-facing "port in use" and port-failure messages can be checked without relying on real contention.

Today the WatchedDevice wrapper in the test helper just forwards Open to the real POSIX serial device. On success it records the line state so the clock can follow it. The shared LineWatch holds the counts the clock uses. Nothing there lets a test force an open error. The port-failure test wants to cover a port another program holds, by flock or by its own open, as well as settings the port rejects. Some of those cases are awkward or racy to produce on a pseudo-terminal. So I'll put a refuseOpens error code on LineWatch, since the watch is already shared between the helper and every device it hands out. Open returns that code before touching the real device, and RefuseOpens(error) sets it, with 0 restoring normal opens.

Returning early means nothing is opened and the atOpen bookkeeping is skipped, which is right for a failed open. The flag is sticky, so tests must reset it to 0 or later operations keep failing. A test should check that a refused open yields the in-use wording naming the port, and that the port works again afterwards.